The progress relay carries raw cell writes to the view, and it spots a transfer's percent by value: any integer from 0 to 100 in the status column. It only folds such percents together, and the caller has to pass in which column is the status column. Workers therefore push individual cells, and the relay guesses meaning from numbers. I want the relay to carry a row's whole state to the view instead. A rapid run of same-step updates should still cost the view one update per drain. Every failure, every final state and every event must still arrive, in order.

Today TProgressRelay::Cell queues a column and a value per row, and Queue folds a change into the one before it only when both are in statusColumn_ and IsPercent holds, meaning an int32 between 0 and 100. Drain then calls view->SetValue for cells and runs the stored callback for events. This means the relay knows about columns and about status codes. A percent is only told apart from a status code because codes like 202 or 501 fall outside 0 to 100. The downloader has its own copy of IsPercent and tracks what it has written per column. It also sends a failure as a separate RowFailed event, next to raw writes to the error and status cells.

I am moving to a row state: a TRowState holding a phase, a step, an optional percent and the rest. TChange becomes an optional TRowState plus the event call, and Cell becomes State. The constructor no longer needs the status column, so that argument and statusColumn_ go. Drain calls view->RowChanged(row, state) for a state and the callback otherwise. For folding I use SameStep from row_state.h. A state replaces the one queued right behind it only when both are states and SameStep holds. Since a state carries everything before it, dropping the older one of the same step loses nothing. The only other choice the code suggests is to keep the percent test and apply it to the state's Percent. But that would fold less than it should, and it would still tie the relay to one meaning. SameStep keeps the rule in one place.

There are edge cases. An event between two states must stop folding, which it does because the back change then has no state. A failure followed by a cancel must both arrive, so SameStep has to treat a change of phase into Failed and then Cancelled as separate. The new test expects "failed at transfer" and then the 501 and 404 cells. The test also expects the start of a transfer, shown as 202, and its percents as separate entries. So SameStep probably splits states with and without a percent, and I need to check that. Placing followed by Done must also both show.

Besides this header and its source, the downloader must build and Enter states instead of writing cells. The view gains RowChanged, and its cells are probably written by ShowRowCells with a TColumnMap. The test should pin down that per-step folding leaves exactly the last percent before a retry and at the end. It should also check that the failure and the cancel each arrive, and that a view which throws loses only that one change.